Drawing the player body is slower than it needs to be. Every shape in the body drawing, including the cloak, torso, crescent, belt, hood, visor, gorget, arm pieces and hip socket, is painted over the whole frame, even when it covers only a small patch of it. This adds up across frames and supersampling. I want each shape evaluated only near where it actually lands, with the lean taken into account, and the sprite output must stay pixel-identical. Separately, the player sheet should also show death piece 31 cut from frame 0 alone, next to the whole-strip capture.

Right now `DrawBody` sets `all = 0` and `end = kPlayerFrameSide` and passes that full square to every `f.Paint` call. Each signed-distance function and shader is therefore evaluated at every sample of the frame, even for a belt buckle a few pixels wide. Upper-body shapes are also run through `up(...)`, which maps each sample back through the lean, so every sample pays for that transform as well. The result is correct, but the cost is roughly one full-frame pass per shape.

The fix is to give each paint a rectangle that just encloses what it can touch. There are two kinds of shape. Upper-body parts (cloak, torso, crescent, belt, buckle, hood, visor, slit, gorget, pauldron) are defined in upright coordinates and then leaned. Their natural bound is an upright box, and I push its four corners through `lean.Drawn` and take the min and max. If the lean is an affine map, as it probably is, the image of a rectangle is a parallelogram, and its corner extremes bound it exactly. I add one pixel on each side for the anti-aliased edge. The arm segments, elbow, fist and hip socket are already in drawn coordinates, so for those I take a box around their end points plus a margin larger than the radius: 4 for radii up to 2.9, and 6 for the 4.6 hip circle.

I could compute bounds automatically by probing each SDF, but that costs a pass of its own. A single box for the whole body would help little. Hand-written upright boxes are cheap and can be checked by reading each shape's centre and extents. For instance, the crescent circle at (31.5, 43) with radius 3.2 sits well inside 27..36 × 38..48. The cloak's hem noise only adds to the distance, so it can only shrink the shape, and the cloak polygon's own extents bound it.

One subtlety is that a single helper wraps the shader in `upShade` for every upper-body shape. The crescent, belt, buckle and visor slit used a plain shader before. Their shaders return a flat colour and ignore their arguments, so wrapping them should not change any pixel. I also need to check that `Paint` clamps its rectangle to the canvas, since a leaned box plus margin may run past 0 or `kPlayerFrameSide`. And a shader that reads `d` outside the shape, like the cloak's moonlit rim with `Smooth(-2.5f, 0, d)`, only matters where the shape is drawn, so the one-pixel margin should be enough.

Outside this function, the player sheet is meant to show death piece 31 cut from frame 0 beside the usual whole-strip capture. That needs `CaptureDeathPieces` to take an optional body frame, defaulting to the whole strip (-1), and the sheet label and blits to be updated. It is independent of the bounding work, but it lives in the same tooling, so I am doing it now.

The test that matters is a pixel comparison: render every body kind and frame, including the strongest lean and the widest arm pose, with the old full-frame paints and with the new boxes, and require identical output. Any difference means a box is too tight, most likely at a leaned corner or along an anti-aliased edge. A coarse timing check on the sheet render would confirm the speed-up but should not be a strict assertion.